The source is not formatted consistently. Some long lines run past the column limit, and some short bodies are broken across lines for no reason, so reformatting the whole tree produces noisy, unrelated churn. The goal is code that already matches the project's formatting rules, so that later diffs show only real changes.

In this test file, SetUp is a single line. It holds an override and a call to Make, which wraps a FOnEndpointAccepted lambda that pushes each endpoint into Accepted. The line is far longer than the wrapping the rest of the tree now follows. The behaviour is fine. Only the layout breaks the formatter's rules. Across other files the same pass does the opposite as well: one-statement functions that fit within the limit collapse onto a single line, and over-long calls wrap after the opening parenthesis.

I will give SetUp a braced body and keep the Make call unchanged inside it. Splitting the lambda itself would be an option, but the formatter's output leaves it on one line, so I follow that rather than hand-tuning it. Nothing here changes semantics, so no new test is needed. The existing fixture tests should pass untouched, and running the formatter again should leave the file unchanged.